The map-block fuzz harness spends most of each input building pictures rather than exercising the renderer. Every strip of the map gets its own freshly built full and half image, yet all strips show the same picture, so up to eight identical pictures are built twice over. The height can also reach 300 rows, far past what one map cell can hold, which only adds pixels to build without reaching new rendering paths. Inputs should run noticeably faster while still covering the same behaviour, including heights beyond a single cell.

Right now the loop over columns (up to 8) calls Image twice per column with exactly the same arguments: width 1 << sx and the full height, then half the width and (height + 1) / 2 rows, or the raw rest bytes when flags bit 0 is set. Nothing in those calls depends on the column index, so every iteration produces identical strings. On top of that, height is taken from map bytes 2 and 3 modulo 300 plus one, and Image fills its Picture one pixel at a time with push_back. The cost of all this picture building outweighs whatever the renderer does with it.

I will build full and half once before the loop and have every strip reuse them; the items still get the same names and contents as before. When columns is zero no strip is pushed, so I skip building entirely in that case; the sx range check of 1 to 8 and the raw-bytes branch stay as they are. I will cap height at modulo 160 plus one: one map cell holds 128 rows, so 160 still lets inputs cross that boundary, which is the interesting edge, while trimming pixels that reach nothing more. I'll leave a short comment saying why both limits exist. Inside Image I size index and opaque up front and assign by position instead of pushing back, which avoids repeated growth; w is at most 256 and h at most 160, so w * h fits in an int before the size_t cast.

A check should pin down that every block and domblock item of one input carries identical bytes, that heights span 1 to 160 and still exceed 128 rows, and that an input with zero columns produces no image items and builds nothing.